The connection pool resends any request once on a new connection whenever a reused kept-alive connection fails before the first byte of the answer. That includes POSTs and requests that timed out, so a server may get a non-idempotent request twice. Only idempotent requests should be retried, and only when the peer actually closed the connection. Idle connections that already show pending bytes or a closed peer should be dropped rather than reused.

Today `sendRequest` takes an idle connection for the origin and calls `exchange`. If a kept-alive connection fails before any byte of the answer arrives, it assumes the peer closed it meanwhile. It then rewinds the body source and sends the request again on a fresh connection, whatever the method or the error. A POST whose body already reached the server could be processed twice. A time-out is not a sign of a stale connection at all: the server may still be working on the request.

I'll put the decision in a static `maySendAgain(request, parser, error)` taking the request and parser `exchange` works with and the error it returns. It allows a resend only when the method is idempotent (never POST), the error is not a time-out, and the parser has seen nothing yet. That is probably clearer than growing the condition inline. To make stale connections rarer in the first place, `takeIdle` should check each candidate and drop it if bytes are waiting or the peer has closed. Tests should pin down three things: a POST on a closed kept-alive connection fails without a second send, a time-out is not retried, and a GET still gets exactly one retry.